Opening the case window is slow because it looks up the highest termination number in sgxxzb each time, and that column has no index. Both new databases and existing first-version files need an index on it, and existing files must keep all their rows.

Today indexStatements() builds indexes on sgxxzb for sgbh, for (textnd, rdsbh) and for sgsj, but not for tjzjkg. So the case window's lookup of the highest termination number probably scans the whole table on every opening. Adding the index to indexStatements() fixes fresh databases. Files already at user_version 1 would still lack it. So I add an upgrade step from version 1 that runs every statement in indexStatements(). All of them use IF NOT EXISTS, so re-running them is harmless and I don't need a special statement for just the new index. That keeps the schema list as the single source.

The test I add fits this file's pattern. It builds a current database, drops ix_sgxxzb_tjzjkg, sets user_version to 1 and takes a snapshot. Then it checks that ensureDatabase reports Upgraded, that exactly one index with that name exists afterwards, and that the snapshot of the rows is unchanged.